AAX effect registration does not yet describe meter parameters to the host as meters, and the recording test collection has no way to capture meter descriptions. Meters should be recorded with their identifier, name and properties, and a whole registration should be comparable as plain text.

Right now the recording collection's Effect keeps names, categories, procedures and components, so it has nowhere to put meter descriptions. The effect descriptor interface is gaining NewPropertyMap and AddMeterDescription, which the recorder must implement. I will add a Meter record holding the meter id, its name and a vector of property pairs, and give Effect a list of meters in registration order. I use a vector of pairs instead of reusing the PropertyMap class because a vector keeps the order and can be compared directly with EXPECT_EQ. When AddMeterDescription gets a map the recorder did not hand out, the properties are simply left empty.

I also want a snapshot() that writes the whole registration as text, one line per item. The effects come first, each with its names, categories, meters, procedures by id and components. A component line gives its algorithm-context calls and then its properties. The manufacturer and package follow after the effects. A procedure with no pointer gets a "null" marker. The output has to be deterministic, so two registrations that describe the same thing give identical text. Tests should fix three things. First, only the meter categories become meters, with ids counting up from "Metr". Second, each meter's kind (property 200) and its orientation of 1 (property 201) must be right. Third, the AddMeters tap call must list those ids in order.